The draw-statistics helpers (AC value, tail counts, run counts, repeat and neighbour counts, and the formula combo counts) lean heavily on bit counting. On an ordinary x86-64 build with no popcount instruction enabled, std::popcount becomes a call to a library routine instead of a few inline instructions. These helpers run in hot filtering loops, so that call overhead adds up. Bit counting should stay inline on every x86-64 target. The helpers should be as branch-free as is practical. Every result must stay exactly the same, and the helpers must still work in constant expressions.

Today the header counts bits with std::popcount in AcValue, DistinctTailCount, SharedTailCount, RepeatCount and NeighborCount. The formula code in the other file calls it the same way, in CountCombos, TFormulateRedHmz and the tail and category counters. Unless the build targets a CPU with a popcount instruction, the compiler lowers std::popcount to a runtime helper call. That is the cost I want gone. Raising the target architecture for the whole project is not an option, so I will write a constexpr BitCount in the header using the standard SWAR reduction: pairwise sums, nibble sums, byte sums, then a multiply by 0x0101… and a shift right by 56. It takes uint64_t. The uint32_t masks from the tail helpers widen without trouble, and because it is constexpr, constant evaluation still works.

While I'm here I want to strip the data-dependent branches from the per-ball loops. RedMask currently tests 1 ≤ b[i] ≤ MaxRed with two comparisons and a conditional OR. I'll fold the test into one unsigned comparison, static_cast<uint32_t>(b[i] - 1) < MaxRed, and select the bit or 0. I also mask the shift amount with b[i] & 63, so the shift is well-defined even if the compiler evaluates both arms. The accepted range stays 1..MaxRed exactly, so zero, negative and too-large values are still dropped. TFormulate::ChosenMask in the other file gets the same treatment. Any value with static_cast<uint32_t>(v) < 64 contributes its bit, and the domain mask is ANDed once at the end. This matches the old per-value Bit(domain, v) test, because Bit already rejected values outside 0..63.

RunCount is the bigger rewrite. It walks adjacent pairs with a prev flag and counts the rising edges. I'll instead pack the link results into a uint32_t, with bit i set when balls i and i+1 are linked. A run starts at every linked pair whose previous pair is not linked, which is links & ~(links << 1), and BitCount of that gives the run count. For bit 0, the shifted-in zero acts as "no previous pair", just as prev started false. With RedCount − 1 pairs the bits fit easily. The ParityRunCount lambda switches from x % 2 != 0 to (x & 1) != 0 and from && to a bitwise &, so it has no short-circuit branch. Both sides are pure, so evaluating both is harmless. For negative x, x % 2 is −1 or 0 and x & 1 is 1 or 0 in two's complement, so the oddness test agrees. That matters because DistinctTailCount's b[i] >= 0 guard suggests negative placeholders can occur.

The header no longer needs <bit>, so I'll drop that include. The other file now calls BitCount, which it probably gets through this header. That file picks up <bit> itself, probably because something there, perhaps ForEachBit's bit iteration, still uses it; I need to check that. OrdinalRunCount is declared here but defined elsewhere. Whether it goes through RunCount or needs its own update still needs a look.

I'm choosing SWAR over compiler builtins such as __builtin_popcountll because those lower to the same library call without the target flag. A small lookup table would not be usable in a constexpr context as cleanly, and it would touch memory.

Tests should check BitCount against std::popcount on 0, all-ones, single bits, alternating patterns and a spread of random values, and static_assert a few values to confirm it is constexpr. For RunCount, the cases are no links, all links (one run), alternating links, and a run that starts at pair 0. For RedMask, values 0, −1, MaxRed and MaxRed+1 must be excluded or included correctly. ParityRunCount needs coverage for both odd and even, including negative entries. Comparing the formula CountCombos and Match results against the old behaviour on sample value rows, including out-of-domain values, would pin down the ChosenMask change.